The carver recovers PDF, SQLite, GZIP and a few other formats, but it never finds 7z archives in raw images or unallocated space. 7z archives are common on the media we examine. Users need them detected and carved alongside the existing formats.

The format registry in carveFormats() is a static vector of CarveFormat entries. Each entry holds a short name, a description, a start-signature set, a checker function and a maximum size. PDF is capped at 1ull << 31, GZIP at 1ull << 34 and SQLite at 1ull << 36. No entry handles 7z, so those archives are never matched. The cleanest fix follows the existing per-format pattern: a separate header (probably carve/SevenZipFormat.h) provides sevenZipStarts and checkSevenZip, and one entry named "7z" is registered next to the others. I don't want to special-case 7z somewhere else.

For the size cap I'll use 1ull << 36, the same as SQLite, since archives can be very large. The checker probably has to read the start header to find the true archive length, and it should reject truncated or implausible headers. A test should carve a known 7z embedded in filler data and confirm the exact extent. It should also confirm that a corrupted signature is not carved.